The kanji keyboard always draws its key captions in the KANJI font and inserts each code as the Unicode character with the same number. That only fits the Western table. When the display is set to another character table, the keys show the wrong glyphs, and pressing a key puts a character into the memo that the memo no longer reads back as the intended byte. The keyboard should follow the chosen display table. Each key should show and insert that table's character, with a matching font. Codes the table cannot show should be blank and unusable.

Today `applyFontSize` builds its font from the fixed family "KANJI". `updateKeyCaptions` runs `keyCaption` through `textToDisplay`, which comes from the document model. `pressKey` inserts `QChar(code)`. So the keyboard assumes that byte equals code point. The memo is moving to a table-driven mapping: `NewTextEdit` now accepts a character only if the charset gives it a byte, and it turns text back into bytes through `byteOf`. After that move, the keyboard's raw `QChar(code)` would give the wrong byte under any other table, or would be dropped altogether.

I want the keyboard to hold its own `DisplayCharset`, set through a new `setCharset`. That setter should re-apply the font and refresh the captions so the change shows up at once. For the font I use the shared `displayFont(charset_)` instead of choosing a family here, so the keyboard and the item panel memos agree on one rule. Captions go through `charset_.toUnicode`. Insertion also goes through `toUnicode` on the single byte, so the memo's `bytes()` maps it straight back.

Some codes have no character in the current table, which shows as `characterOf` returning nothing. For those the key gets an empty caption and is disabled. `pressKey` checks the same thing again, because the shift and caps state can change between the caption update and the press; it also still refuses '>'. The length check changes from `text().size()` to `memo_->length()`. A character from another table may sit outside the BMP, so UTF-16 units would overcount. That only works if `length()` counts characters. I still need to confirm what it counts, and it probably needs to count UCS-4 characters, the same way `acceptableInput` now does.

Whoever owns the keyboard has to call `setCharset` when the display table changes, alongside `NewTextEdit::setCharset` and the panel's `setMemoFont`. A test should cover three things. Under a non-Western table, pressing a key appends a character that `bytes()` returns as exactly that code. Unmapped codes give disabled, blank keys and insert nothing. The length limit holds for a memo full of characters outside the BMP.